On a floating toolbar that allows quick customization, clicking the menu button in the frame's caption does nothing. The only way to reach the add-or-remove-buttons menu is through the toolbar's chevron. Users expect that caption button to open the same menu right beside it. The submenu should carry the toolbar's title and list its buttons, and choosing one should hide it. The customize item should also be there and should reach the main frame the floating toolbar belongs to. While the menu is open, the caption button should look pressed, and it should come back up when the menu closes. Button 8 still has no action.

Today `CKvoPMiniFrameWnd::OnPressButton` ignores its argument entirely. Its comment says the menu button has no menu of its own and that the toolbar's chevron (its customize button) offers the add-or-remove-buttons menu instead. So a click on `KvoMiniHitMenu` is dead, and so is button 8. Neither ever gets a pushed look. The need is to let the menu button open that menu, but only when there is something to offer. That means the first bar is a `CKvoPToolBar`, it has a customize button, and that button's `GetCustomizeCmdId()` is positive. I also return early while `CKvoPToolBar::IsCustomizeMode()` is on, because opening a quick-customize menu during full customization would conflict with it. Button 8 keeps doing nothing.

For the menu, I build the structure the quick-customize machinery probably already expects. The outer popup holds an add-or-remove item (`KvoAddRemoveButtonsText()`). Inside it is a submenu named with `KvoToolbarTitle(toolbar)`, followed by the customize command that uses the customize button's id and its `m_strCustomizeText`. The toolbar submenu holds only a placeholder. I set `m_bQuickCustomize` on the popup so that the frame probably swaps the placeholder for the toolbar's real buttons when the list opens. I'd rather reuse that path than fill the list myself and duplicate the chevron's logic. I still need to check that the quick-customize code really replaces the placeholder in this position. The popup opens at the button's top-left, converted to screen coordinates and nudged slightly up and left, so it sits beside the caption.

The pushed state needs a lifetime that matches the popup. The popup is modeless and deletes itself, so I can't release the button after `Create` returns. I plan a small `CKvoPPopupMenu` subclass that remembers the frame's HWND and, on `WM_DESTROY`, calls a new `ReleaseMenuButton` on the frame. It stores the handle, not a pointer, and looks the frame up with `FromHandlePermanent` plus `DYNAMIC_DOWNCAST`. That way, if the frame has already gone when the popup closes, nothing dangles. `ReleaseMenuButton` does nothing when the button is missing or not pushed, so calling it twice is harmless. If `Create` fails, I release the button immediately; the popup owns the menu handles from creation onward.

Commands are the other gap. The customize item, and the hidden-button commands of a toolbar without an owner, would arrive as `WM_COMMAND` at the mini frame, which is the popup's parent, and die there. I forward any `WM_COMMAND` with a zero lParam, meaning it came from a menu rather than a control, to `GetOwnerFrame()` and return 0. Control notifications, which have a non-zero lParam, still fall through to the normal handling. I send rather than post so the command runs while the toolbar state is still current. I need to confirm that `GetOwnerFrame` gives the right frame for toolbars floated by menu.

The file needs the `CustomizeMenuButton` header for `CCustomizeButton`. I should also verify that `FindButton` and `RedrawButton` are accessible the way I use them.

A test should float a toolbar named "Drawing" that has a customize command, using a frame subclass that records the commands it receives. It should click the menu button at its corner and check that a popup opens near it. Opening the titled submenu should list the toolbar's buttons, and choosing one with the keys should hide that button. Choosing the customize item should deliver its id to the frame, with `m_bAutoMenuEnable` off since there is no handler. Finally, the button should read pushed while the menu is open and unpushed after it closes.